The list dialog still builds a set of controls that nobody ever sees: a "Hightlight" tick box, highlight and font colour frames with their own swatches and red/green/blue sliders, and an "All"/"One" edit-mode pair, all parked on a hidden widget. They carry no HTML. Their only real jobs are to keep the highlight and font colours for the colour presets and to decide whether a click leaves a list item selected. Keep exactly that behaviour, including preset save/load and the hex codes shown for system colours, without building and wiring widgets no user can reach.

Right now the FrmList constructor creates a hidden QWidget and hangs several widgets on it. These are Check1, Frame5 and Frame3, two platform::ColorSet trios (TrioF and TrioG) whose swatches and sliders are exposed as Hcolor1/RedF/GreenF/BlueF and FColor1/RedG/GreenG/BlueG, and a frame8 holding Opt1 and Opt2, with Opt1 checked. They are wired to Command4_Click, Command5_Click, Command11_Click, Check1_Click and deselectItems. Form_Load also enables Frame5 from Check1. Because the parent is hidden, none of these signals can ever come from the user. What actually matters is narrower. Command9 saves the values of TrioF, TrioG and TrioA under Hcolor1, Fcolor1 and Lcolor1. Command10 loads them back. Command4 and Command5 fill Text7 and Text11 from the trio hex codes. List1_MouseUp clears the selection when Opt1 is checked.

So the state these widgets hold comes down to two stored colour values and a fixed edit mode. I'll replace the widgets with plain members: ColorValue Hcolor1 and FColor1, both starting at 0, and an EditMode enum with All and One, defaulting to All. That matches Opt1 being checked today. The header loses Check1, Frame5, Frame3, the QLabel and QScrollBar pointers, Opt1, Opt2, TrioF, TrioG, hidden_ and Check1_Click. TrioA stays, because the list colour is visible and its changed signal still drives Command3 and Command8. I'm not keeping an invisible ColorSet just to compute codes. Constructing sliders to hold an integer is exactly the waste I'm removing, and the codes can be computed from the value alone.

The one subtle part is the hex code for a stored value. A preset can hold a system colour such as -2147483633. The code shown in Text7 or Text11 has to be the colour the swatch would have shown, not a raw conversion of the integer. So I'll add a small helper in the anonymous namespace. It runs the value through platform::toQColor and back through platform::toColorValue, which resolves the system colour, and then formats it with SwatchHexCode. Command4 and Command5 use it. Form_Load still calls both, so Text7 and Text11 get the code for 0. That is probably the same "#000000" the members start with, but it's worth a check.

Command9 now collects Hcolor1, FColor1 and TrioA->value() in that order, so the key order against kPresetKeys stays the same. Command10 assigns the first two values directly, sets TrioA from the third, and then still calls Command3, Command4 and Command5 so the codes follow. The dragged connections to Command11 go away along with the trios. Command11 itself stays, since it is only Command8. List1_MouseUp tests editMode == EditMode::All. Nothing now changes editMode, which matches today, where Opt2 could never be clicked. Text1's mouse-up still deselects.

Other code may have reached into these members. The colour presets test built its list snapshot with valuesOf over Hcolor1, FColor1 and Lcolor1, which reads swatch labels. It has to print the two integers instead and keep valuesOf only for Lcolor1. Anything else that referenced list.Check1, Opt1, TrioF or TrioG probably needs a look too.

The test should pin down the preset round trip for the list dialog. Saving writes the ListProperties section with Hcolor1, Fcolor1 and Lcolor1 in order. Loading a file whose Hcolor1 is a system colour leaves that exact negative value stored in Hcolor1, while Text7 shows the resolved code and not one derived from the raw number. It should also check that Fcolor1=255 yields the expected Text11. Finally, a click in List1 should still leave no item selected.